The greedy overlap-based label matching is written out twice: once when keeping speaker ids stable across cluster windows, and once in the diarizer when refreshing spans. Any fix or tie-breaking change has to be made in both places. There should be one shared implementation, so the two paths cannot drift apart.

Today `stable_speaker_ids` builds a list of (overlap, fresh, old) candidates using `label_overlap`, keeping only pairs whose overlap is above 0.0. It stable-sorts them by descending overlap and then greedily takes pairs whose fresh and old labels are both still free. `refresh_spans` repeats the same steps, except that its old labels come from the keys of `s.speaker_of_label` and it maps each label straight to a speaker id. I want one helper, declared next to `label_overlap` in this header, that takes the two turn lists and the two label lists and returns a fresh-to-old label map. Each caller then turns that map into its own result: the ledger path uses it as is, and the diarizer looks up `speaker_of_label` for each match.

The helper returns labels rather than ids, which keeps it usable by both callers. Order matters for ties. The stable sort keeps the outer-fresh, inner-old order among equal overlaps, so callers must pass labels in the same order as before. That means `labels_in_order` for the ledger and map key order for the diarizer. The header needs `<map>`, and the diarizer no longer needs `<set>`. A test should pin down ties broken by pair order, zero-overlap pairs left unmatched, and the one-to-one constraint.